When the MIDI system behind the settings is replaced, the chosen output is matched by its display name. The same instrument can appear under a different name in each system, so the choice is lost. Settings should keep following that instrument by its stable identity.

In the test for loading after the system went away, the factory gives each new MemoryService one output port named "Synth of system N". It selects the device only by setting MidiOutDevice to 0 before SwitchMidiOut("open"). The port record has nothing beyond the name that says two systems expose the same instrument. The only way to recognise "the same" output is by name, and here the names always differ. I want each port to carry a stable identifier, "synth:in" here, alongside its display name. The link state should remember the chosen output by that identifier, not by index or label.

So the fixture port gets "synth:in" as an extra field. The state's outPort is set to {"synth:in", false} to say which port was picked. I read false as some flag about the choice whose exact meaning I still need to confirm in the state type. The port struct and the MidiLink state both need the new field, and the code that builds the port list probably has to fill it in. The test should pin that after a system swap the instrument is still found by its identifier, even though its displayed name has changed.